The bar is gaining a right-click menu with Help and About, a tray toggle, and a countdown that can end the Windows session. The test harness cannot cover any of this. Its shell-launch recorder fails every launch that has an owner window or a show mode other than maximized, so opening the help file cannot be checked. Ending the session or taking the shutdown privilege would really happen during a test run. Modal dialogs would block the test. The harness should record all of these irreversible actions, let tests answer dialogs, and reset the countdown between tests.

Right now the fixture replaces only `irreversibleCalls.shellExecute`. `RecordShellExecute` asserts that the owner is null, the directory is null and the show command is `SW_SHOWMAXIMIZED`, which is how a typed command launches something. Help is different. `OpenHelpFile` passes the main window as owner and uses `SW_SHOWNORMAL`, so today it would produce a test failure as well as a log line. The shutdown path is worse: any call to end the session or adjust the shutdown privilege that is not replaced would run for real on the test machine. That alone means every irreversible call has to be swapped before any window exists.

I keep the null-directory check and the null-text guard. I drop the owner and show assertions and write the differences into the log instead: " owner" when an owner is given, and " show N" when the show command is not maximized. Existing command tests keep their exact strings, and a help test can assert the full launch line.

For ending the session I add a recorder that expects a zero reason and logs "exit <flags>". It appends " saved" when both `SETTINGS_FILE` and `KEY_ENTRIES_FILE` exist at the moment of the call. That pins down the ordering that matters: the program writes its files before asking Windows to end the session, because afterwards there may be no chance. The recorder returns a global answer, so a test can simulate a refused request. SetUp resets that answer to TRUE, and it also resets `countdownState`, since a countdown left running would leak into the next test. A separate recorder logs "privilege on" and "privilege off". I set all three with one aggregate assignment, so its order must match the struct's member order in the irreversible-calls header. I still need to check that.

Dialogs need their own mechanism, because a modal loop never returns to the test code. `AnswerDialog` registers a thread timer with a null window. The modal loop dispatches that timer, and on each tick the callback looks for a visible "#32770" window with the expected caption and hands it to the test's answer, which must close it. If nothing shows within five seconds, it records a failure and posts IDCANCEL to every visible dialog on the thread, so the test ends instead of hanging. The pending record lives on the stack and the previous pointer is restored afterwards, which lets one answer open a nested dialog. Afterwards the helper checks that the answer ran or the wait timed out. A small `ItemText` lets answers read control text, and `FileExists` is shared by the exit recorder and by tests.

`PressEnter` currently lives only in the command box tests, and each caller first sets the text itself. I move this into the fixture as `EnterLine`, which sets the text and then sends the same WM_KEYDOWN and WM_CHAR pair, so countdown and menu tests can type commands too. The command box tests switch over to it. The header comment for the log also needs to describe the new line forms.

Tests built on this should check the following:
- the help launch line, including owner and show mode
- the about dialog closing on OK
- the privilege being turned on around an exit and turned off afterwards
- "saved" appearing on the exit line
- the behaviour when `exitWindowsAnswer` is FALSE